The board emulator's JSON config can't describe a board whose PLL B reference clock differs from the usual one, and it can't hold per-rate divider calibration values. Anyone emulating such a board has no way to say so in the config file. The config should accept a PLL B input frequency in MHz and a map from line-rate code in Mb/s to a calibration value. Both should be optional and keep sensible defaults. Malformed or impossible values should be rejected with clear messages, both when the file is loaded and when an emulator is built from a config.

Today the config loader reads boardId, serial, longSerial, firmware, revisionRegisters, temperatures, storedLineRates and memoryFile into the board config. It rejects wrong types and board-specific impossibilities such as too many stored line rates for the channel count. The Emulator constructor also throws std::invalid_argument for things the board can't represent, such as a serial that doesn't fit without longSerial. Nothing describes the PLL B reference or divider calibration, so whatever the emulator assumes is probably hard-wired.

I'm adding two fields to the board config: pllBInputMHz, a double defaulting to 50.0, and dividerCalibration, a std::map<std::uint16_t, std::uint16_t> that is empty by default. A map keyed by integer rate code fits better than a vector parallel to storedLineRates. Calibration belongs to a rate, not a channel position, and a JSON object with string keys reads naturally. Using the integer Mb/s code instead of the fractional Gb/s value keeps keys exact, so 10312 rather than 10.3125. I'll model the parsing on revisionRegisters, which is already an object with numeric string keys.

The key parsing needs care. A key must be plain decimal digits that fit in 16 bits, so "10.3125", "65536" and "+10312" all fail with "the key must be a rate code in Mb/s". A lenient strtoul-style parse would probably let the plus sign or the overflow through, so I'll check digits myself, or reuse whatever helper revisionRegisters uses if it is that strict. That still needs a look. A non-object value gets "must be an object of rate code in Mb/s to value". A bad value gets the path-qualified message ""dividerCalibration.10312" must be an unsigned integer", matching how other nested errors name their location. For pllBInputMHz, a non-number is a type error. Zero or a negative value is rejected with "PLL B input N MHz is not a frequency", printing the number as given, so -50 shows as -50.

The Emulator has to validate too, since configs can be built in code without the loader. A pllBInputMHz of zero must throw std::invalid_argument there. Ideally the loader and the constructor share one check so the wording stays the same. Wherever the emulator currently computes PLL B output or divider values, it should read these fields. I need to check those call sites, and possibly any documentation listing config keys.

The tests should pin down four things. Every new key reaches the config exactly, including a non-integral MHz like 38.88 and a two-entry map. The defaults are 50.0 and an empty map when the keys are absent. Each rejection case produces its exact message fragment. The Emulator throws on a zero PLL input even after the config is otherwise valid.